The new tests that check outputs are never written through symbolic links need a way to confirm that a test folder holds exactly the expected entries, and nothing more. That covers hidden entries and links too. Today the test support can only read a single file's text.

Tests for the sink writer, scenario recording and screenshots plant symbolic links, both dangling and pointing outside the folder, and then have to prove two things: that no stray file appeared, and that the link itself is still there. Checking the existence of individual paths misses anything unexpected. So I want a helper next to ReadFileText that returns every entry under a folder as a relative path, sorted, so a test can compare it with one vector.

I use std::filesystem::recursive_directory_iterator with an error_code, so a missing or unreadable folder gives a short or empty list rather than throwing. It lists hidden files. Its default options do not follow directory symlinks, so a link to an outside folder is listed but not descended into, and a dangling link still appears. Each path goes through lexically_relative against the folder. I declare the helper in the header with a comment on these rules. The tests that use it should check, for example, that a dangling link is listed while its missing target is not.